The message-loop registry in CAppModule still guards its map with the standard library mutex. The rest of the code is moving to one shared slim-lock helper, whose waits stay inside the process under Wine. I want this registry to use the same lock so locking is consistent everywhere, with no change in behaviour.

Today Term, AddMessageLoop, RemoveMessageLoop and GetMessageLoop each take a std::lock_guard on a std::mutex m_lock for the whole call. The search code already has its own SlimLock wrapper around an SRW lock. That wrapper is being moved into a shared Threads.h with a SlimMutex type, and the window bindings and profile file switch to it. I want the app module to follow, so std::mutex stops being a dependency there. A plain SRWLOCK would need the raw acquire and release calls, and the shared guard already covers that.

The registry needs only exclusive, scoped locking. SRW locks are not recursive, and neither is std::mutex, so no path gains or loses re-entrancy. The member m_lock also has to become a SlimMutex, probably in the header, along with the include. A test should check that a second AddMessageLoop on the same thread still returns false, that GetMessageLoop finds loops by thread id across threads, and that Remove and Term clear the entries.